The test harness's stage-repeat check counts the article save (/api/blog/save) as a paid stage. It fails a run whenever a job sends the save again after its first answer has arrived, i.e. once the job holds an article id. That rule is wrong. Sending the save again under the same article id still gives one article, so a repeat is harmless and should be allowed. What the harness must keep catching is a save sent under an article id that differs from the job's own id. That is the case that would publish a copy.

Today kPaidStages maps each charged path to a checkpoint name, and the save is listed there as "save". arrivedStages() adds "save" to a job's set once j.articleID is set. In serve(), any path found in kPaidStages goes to checkPaid(). checkPaid() finds the job whose marker matches the body. It then fails if the stage is already in arrived_ for that job. If the stage is "save", it also fails when the request's articleId differs from the job id. The result is that a retried save after an answer has arrived is reported as a repeated paid call. The comment even justifies listing it by saying a second save publishes a copy. That reasoning holds only if the id changes, and the id check already covers that case separately.

So I take the save out of the paid-stage map and out of arrivedStages, and I give its path a constant of its own, kSavePath. I still want checkPaid() to run for saves, because it is where the article-id comparison lives. In serve() I therefore call checkPaid() when the stage is non-empty or when the path equals kSavePath. For a save the stage is empty. One alternative is a separate save-check function, but that would duplicate the job lookup by marker. Another is keeping "save" as a stage and skipping only its repeat check, which would leave a misleading entry in the table of charged calls.

Inside checkPaid(), the repeat check now has to be guarded by !stage.isEmpty(). Without the guard an empty stage would be looked up in arrived_, which should never contain it but is clearer excluded. The article-id check switches from stage == "save" to r.path == kSavePath. The comment above the map should explain why the save is absent. I still need to confirm that nothing else relies on arrivedStages() containing "save", such as other assertions or reporting over stage names.

A test should cover a job whose save is retried after its answer arrived with the same articleId, and the harness should not fail it. A save carrying a different articleId must still fail with the "under another article id" message. Real paid stages such as humanize must still fail when they repeat after arrival.